Order type, side, class and duration are compared as raw strings across the broker client, form builder, simulator and engine. Each place repeats its own "limit or stop_limit" checks, so they can drift apart. One shared vocabulary should decide which order types carry a limit price or a stop price.

Today equity_order_form appends "&price=" when the type string is "limit" or "stop_limit", and "&stop=" when it is "stop" or "stop_limit". place_order in the client repeats those same string tests to validate the prices, and fields_match and the sim broker have their own copies. If one copy gains a type the others miss, the form can drop a stop or send a price the validator never checked. The project is moving to typed order words in broker/order_words.hpp, so I am including it here and asking has_limit and has_stop, via type_from_text, rather than adding another local helper.

The form output has to stay byte-identical for every type string handled today. What type_from_text does with an unknown string still needs a look; probably it gives a value that has neither price. A test should pin down that the form for limit, stop, stop_limit and market carries exactly the same price and stop fields as before.